Before it opens a window or turns the antenna, the sweep command checks whether the rotator is connected and running. The rotator menu in the main window repeats the same checks and the same Czech error boxes. Both places should share a single readiness check so that the messages and behaviour cannot drift apart.

ShowSweep currently fetches the TRotator from FSupervisor.Rotator().Rotator(). If that is null or not Connected() it shows "Rotátor není připojen!", and if it is not IsRunning() it shows "Rotátor nepracuje!". TfHlavni::ShowRotatorMenu has the same block word for word. I'll move that logic into one helper, ReadyRotator(TWorkerSupervisor&), which shows the right error box and returns the rotator, or null when it isn't ready. Returning the pointer rather than a bool suits the menu, which goes on to use the rotator. ShowSweep only needs the yes/no answer. Once the sweep code no longer calls them, it can drop its Translation and MessageDialogs includes. The rotator include stays because TSweepRotator still needs it.

The order of the checks has to survive the move. A missing rotator or a disconnected one gives the "not connected" message, and only a connected one that is not running gives "not working". A UI test should click the sweep button with a simulated rotator running. It should assert that the TfSweep window opens with no error box, that the sweep finishes, and that the best bearing lands close to the transmitter and is stored with the run.